Today the resource test only covers kronex-atu.exe's version block. It checks the product name, the description, the original file name and the numeric version. Nothing covers kronex-update.exe, the command-line updater, so its version strings could drift without anyone noticing. Neither program's manifest is checked either.

Both executables should be pinned down as Windows reads them. That means each one's version strings, including the product version text. It also means each one's manifest: no elevation, Windows 10/11 support, UTF-8 as the ANSI code page, and long paths. The console program should declare per-monitor v2 DPI awareness. The window program should declare none, because Qt sets that itself.

The test file currently reads one thing: the version block of the running test executable. That executable carries the same resources as kronex-atu.exe. versionBlock() takes the path from GetModuleFileNameW and fills a buffer through GetFileVersionInfoW. NamesTheProgramByItsTitle compares ProductName, FileDescription and OriginalFilename against kApplicationTitle and "kronex-atu.exe". CarriesTheProjectVersion checks the fixed file info. kronex-update.exe is never opened, and no manifest is read at all.

To cover the updater I need its path. The build probably has to hand the built executable's location to the test as KRONEX_UPDATE_EXE, and that definition still needs to be wired in the build files. I turn that narrow string into a wstring by copying characters. That is adequate for an ASCII build path but would mangle non-ASCII folders, which I accept for a build tree.

versionBlock() then takes a path argument that defaults to ownPath(), so the existing fixed-info test keeps working unchanged. A small Program table lists each executable's path, expected description and file name. The updater's description is "Atualização KRONEX pela linha de comando". One looped test with SCOPED_TRACE then checks both programs, and it now also checks ProductVersion against KRONEX_VERSION_TEXT.

For manifests, I could parse the XML, but a substring search for the exact entries is enough and keeps the test free of new dependencies. The entries are:
- requestedExecutionLevel asInvoker with uiAccess false
- the Windows 10 supportedOS GUID
- activeCodePage UTF-8
- longPathAware true

Reading the manifest means finding resource 1 of type RT_MANIFEST (24). For the test program itself, the module handle can be null. For the updater I load it with LoadLibraryExW as a datafile and image resource, so its code never runs and it does not need to be loadable as a DLL. If that load fails, I return an empty string, so ASSERT_FALSE(manifest.empty()) reports it clearly rather than crashing. I free the library afterward but not the null handle.

The DPI line needs a condition in both directions. kronex-update.exe must carry PerMonitorV2 in dpiAwareness. kronex-atu.exe must carry neither that nor any dpiAware element, because Qt sets awareness at startup and fails if the manifest has already fixed it. I key "window" off the file name and assert the presence of PerMonitorV2 equals the negation of that. That pins both sides with one comparison.

This also means the resource scripts and manifests for both programs must actually declare these things. The updater needs its own version resource and a manifest. Those build-side changes need a look alongside the test. The include order also moves windows.h in with the standard headers, which is harmless here since nothing above depends on it. The reformatted MAKELONG expectation in CarriesTheProjectVersion is only a line wrap.